The code mixes two names for one idea. The files are called "setups" in the loading and saving code and in the UI, but the function that gives their folder is called `configsFolder`, and the info dialog is called ConfigInfo. Rename these so everything uses the "setup" vocabulary. This makes the code easier to read and search. The folder on disk stays `configs/`.

Right now the free function `configsFolder(appDir)` returns appDir followed by "configs/". Session wraps it as `configsFolder()`. Callers pair it with `loadSetupFile`, `saveSetupFile`, `predefinedSetupFiles`, `serveOptionsPath` and the MainWindow open and save dialogs, and every one of those talks about setups. I'm renaming the free function and the Session member to `setupFolder`. A fresh name like "setupsPath" would only add a third term, and this way matches the words the callers already use. The returned string stays exactly the same, "configs/" under appDir. That matters: users' existing default.vkn, predefined .vkn files and .server files must keep being found. Renaming the directory itself would be a data migration, which I don't want here. The header comment that says "<appDir>configs/" stays accurate.

Other code has to follow. The parameter names in `predefinedSetupFiles`, `predefinedSetupNames` and `serveOptionsPath` change, along with the launch error message stream, the serve option code, and MainWindow. The ConfigInfoWindow header and the `companions_.configInfo` member become SetupInfoWindow and `setupInfo`, so the class and the build list probably need updating as well. No behaviour changes. The existing tests just need the new names, plus a check that `setupFolder("x/")` still yields "x/configs/".